The ISAAC batch routine that refills the generator's 256 results branches on the step index at every step to pick one of four shifts of the accumulator. This per-step switch hides the algorithm's fixed four-step rhythm and adds a branch to a hot loop. I want the routine restructured so the shift pattern is obvious and there is no per-step branching. The generated numbers must stay bit-for-bit identical, because callers depend on the exact sequence.

Today isaacBatch walks i from 0 to 255 and, inside each iteration, switches on i & 3 to xor a with a << 13, a >> 6, a << 2 or a >> 16. It then adds m[(i + 128) & 255], computes y from m[(x >> 2) & 255] + a + b, stores y into m[i], derives b from m[(y >> 10) & 255] + x and writes b to s.results[i]. Because 256 is a multiple of four, the shifts always cycle in the same fixed order. I can step the loop by four and make four straight calls to a small inline helper in an anonymous namespace. Each call gets the already-shifted accumulator, a ^ (a << 13) and so on. The helper does the rest of the step and updates a and b by reference. I prefer this to four copies of the body written out by hand, which would be harder to check.

The subtle part is ordering. The mixed value is evaluated from the old a before the helper assigns a = m[(i + 128) & 255] + mixed, so the result is exactly the old xor-then-add. x is still read before anything is written. Caching s.results in a local pointer changes nothing. A test should pin the output against known ISAAC reference values, or against the current implementation, over several consecutive batches. That confirms results, memory, accumulatorA, accumulatorB and counterC all carry forward unchanged.